The speech and sound logs can only be written to a file. A player who follows the game on a terminal or a braille display wants to read what is said as it happens. Today they have to tail a file somewhere, which is awkward and easy to get wrong. Passing "-" as the log path should send that log to standard output, the usual convention. This should work for both the speech log and the sound log, in headless runs as well as desktop runs. File paths and leaving the option out should behave as they do now.

Today `OpenLog` takes a path and returns a `std::unique_ptr<std::ofstream>`. An empty path gives null. Any other path opens a file with binary and trunc, and if that fails it throws a `UsageError` with "cannot write". `Main` holds the two unique_ptrs for the lifetime of the run and passes `.get()` into `HeadlessOptions` and into `RunDesktop`. Both of those already take plain `std::ostream*`, so the only thing tying the logs to files is the ownership type in this file. A unique_ptr to an ofstream has no way to represent `std::cout`.

I can't return a unique_ptr that sometimes owns nothing and sometimes points at cout, so I'll separate ownership from use. `OpenLog` will return a `std::ostream*` and take a `std::unique_ptr<std::ofstream>&` out-parameter that holds the file when there is one. For "-" it returns `&std::cout` and leaves the owner empty. For an empty path it returns null, as now. `Main` gets `speech_file` and `sound_file` as owners, declared outside the try so they outlive the run, plus raw `speech_log` and `sound_log` pointers that go straight to the runners. I considered a shared_ptr with a no-op deleter for cout, but that hides the special case and costs more than a pair of variables.

There are edge cases. Both logs set to "-" share cout, so their lines will interleave. That seems acceptable for someone watching live, but the runners write to the streams independently and nothing here orders their output. Other code also writes to `std::cout`, for example `PrintAudioInfo`, but that path returns before the logs are opened, so it doesn't mix with log output. An actual file named "-" can no longer be chosen with this spelling, though "./-" still works. The open-failure error keeps its wording for real paths.

A test should check that a headless run with the speech log set to "-" prints the spoken lines to standard output and creates no file called "-". It should also check that a file path still produces the same log as before and that omitting the option writes nothing. The help text for the log options probably needs a mention of "-", and that still needs a look.